When a typed value in the status bar's key-in field is refused, the refused text stays in the field with the caret at its end. This covers text that is no value, an "@" point with no earlier point to start from, a point too far away, and a value the command rejects. Whatever the user types next is added to the leftover text, so a fresh attempt turns into garbage unless they clear the field first. A refused entry should leave the field empty and keep the keyboard for the next try. The prompt line should still say why the entry was refused.

Today every refusal path in KeyIn goes through KeyInKeep. That covers a KeyInParse failure, "@" with no last point, a non-finite relative result, and a command that did not take the value. KeyInKeep leaves the window text alone, puts the selection at its end, and refocuses the field if needed. It assumes the user will correct the text in place. In practice people just type the next value, and it lands after the old text. The prompt line already carries the reason, and the parse error even quotes the typed text back ("Not understood: \"12,a\""), so nothing is lost by clearing the field.

I'll replace KeyInKeep with KeyInRefused. It empties the field through the existing SetKeyInText(L"") and keeps the focus logic unchanged. I could select all the text so the next keystroke replaces it, but that still leaves something odd on screen, and Backspace or arrow keys would act on the stale text. Emptying the field matches what a taken value does and is simpler. The comment in the not-taken branch says the value "stays in the window beside the message", which is no longer true, so I'll drop that sentence. I'll keep the part about a command keeping its own word when it has already prompted. The header comments on KeyIn and the declaration need the same wording update.

The keyboard test should check three of the refusal cases: after "12,a", after "@10,10" with no point yet, and after a radius of 0. In each, the field is empty, keeps focus, and the status line keeps the reason. The next input should then stand alone: "12,8" becomes the pending point, and typing "5" shows exactly "5".